A goal object in a scene cannot say which level it leads to. Winning can only move the player to the next level in the game's list. Goals should be able to name a target level, and that name should survive saving and reopening scene files, so games with branching levels can be built.

The game role is now getting a `level` string on goals. It holds the target scene's file name without ".orva", and empty means the next level in the list. The serializer writes it with putIfChanged only in the Goal case, so other roles keep their fields out. The scene-file tests need to pin that down. The everyRoleScene fixture has no goal carrying a level, so I add a "Gate" goal at the end of it. That keeps the existing object indices stable, and the new object lands at index 10. Its level holds a non-ASCII em dash written as UTF-8 escapes, which checks that the string round-trips byte for byte.

In DefaultsAreLeftOut I expect exactly level plus role for it. The existing invisible goal at index 1 still expects only invisible and role, which shows that a goal with an empty level leaves no "level" key. A round-trip test probably reuses the same fixture, so the read side gets covered there too.